The tray client that asks the attendance service for the last record waits about two seconds when the service says nothing at all. It does not reliably end in time, or fail cleanly, when the reply arrives broken. A reply can stop partway and close, stop partway and hang open, or trickle in byte by byte. A well-formed reply can also declare or inflate to megabytes of data. In every such case the call should raise within the two-second wait, or raise a limit error for oversized replies, instead of hanging or buffering without bound. The tray must stay responsive whatever the service does.

The existing test AServiceThatNeverAnswersRaisesAfterTwoSeconds pins down only one failure: a service that accepts the request and never writes. A real service can fail in messier ways. It can write part of the reply and close. It can write part and then go quiet. It can write the whole thing so slowly that every single read succeeds while the total time runs far past two seconds. I suspect the current wait applies to each read rather than to the whole reply, so a trickle keeps resetting it. Nothing I can point to bounds how much ReadLastAttcClient accepts, either. A reply is meant to be "OK" with six headers, yet a compressed header block or a declared buffer size could make the client allocate many megabytes.

I want the reader to work against one deadline for the whole reply. A cut at any point should surface as EStreamDataError. Any size that goes past what a six-header reply could plausibly need should surface as EStreamDataLimit, whether it is a declared size or a decompressed size. It should be checked before the bytes are read or inflated, not after. A per-read timeout alone cannot handle the trickle. A cap on raw bytes alone would miss the inflation case, because the packed block is only a few kilobytes.

The tests need replies that look exactly like the service's own, so TrayReplyBytes builds a TStreamData named "OK" with two registered headers and serialises it through TStreamDataWriter::BodyBytes with dpKRN. That way the cut points fall inside real structure. Cutting "12" models a truncated size field. Cutting after 20 bytes lands inside the header block. Dropping the final byte truncates the trailing buffer size field. The same 20-byte cut with the socket held open covers the silent stall. The full reply at one byte per send with a 300 ms pause covers the trickle. Each case must throw, and it must do so in under 5000 ms. That bound is loose enough for the two-second wait but far short of what the trickle would need to finish.

The paced sender needs care. If the client gives up mid-trickle, the listener thread should stop rather than keep writing for a minute. So TraySendPaced sends with MSG_NOSIGNAL, returns on a short send, and uses the pause as a poll. A zero-length MSG_PEEK read tells it the peer closed. For stall cases the listener then runs ReadUntilClosed, so the connection stays open until the client drops it.

For the limit test I build two replies. The first is a header block made by ZCompressBytes over 8 MiB of spaces, framed with FormatSize before it and a zero buffer size after it. The second takes a genuine reply, replaces its trailing size field with one declaring 8 MiB, and follows it with 8 MiB of 'B'. I replace the last ten bytes, which I take to be the fixed-width size field; I should confirm FormatSize's width. Both must raise EStreamDataLimit, not a generic error.

ZCompressBytes needs the platform/ZStreams.h include. The real work is in the stream reader and the client: an overall deadline, size ceilings, and probably a distinct EStreamDataLimit type if one does not exist yet. I still need to check how those are threaded into ReadLastAttcClient.